The main-window closing tests can only check that a shutdown happens once. They cannot tell whether the close request actually reached the controller's window-event hook before the session's own teardown closed the window. They also cannot show that Exit or Close is never passed to the accepted hook. The test controller needs to record both, so the tests can pin down how each way of closing is routed.

Today CountingController in apptest only overrides Shutdown and counts calls to it. Every way of closing ends with shutdowns == 1. That includes the session closing the window itself when the steps finish, so a way that silently does nothing would still pass. To tell the ways apart I need to see the close request on its own path. I'll override HandleWindowEvent and count the calls where CurrentEvent() is window::EVENT_CloseWindow. I'll also override HandleAccepted and push AcceptedControl() into a vector, which needs <vector>. Both overrides forward to the base, so behaviour is unchanged.

Counting only close events, rather than every window event, keeps the expectation exact. A test should wait until closeRequests reaches 1 inside the steps, so the way's own request comes before teardown. After the run, accepted should be empty, since neither Exit nor Close goes through the accepted hook. That check probably needs to cover the new Alt+F, E path as well.